The chunk id and name field helpers index juce::String values one character at a time and ask for the string's length inside their loops. Reading a name also grows a string by one character per byte. These helpers run for every chunk header and every stored name, so the string handling should be a single pass. Behaviour must not change: ids of any length other than eight never match, written ids are padded with spaces or cut to eight bytes, and name bytes above 127 must come back as the same bytes when written again.

In `peekId` the code reads eight bytes and restores the stream position. It returns false unless it got eight bytes and `expectedId.length()` is eight, then compares each byte with `expectedId[i]`. `ChunkWriter::writeTo` fills each header byte from `chunkId[i]` when `i < chunkId.length()`, and with a space otherwise. `NameField::write` tests `name.length()` and `name[i]` on every pass, and `NameField::read` builds its result with `+=` of `charToString` for each byte. A juce::String probably keeps its text as UTF-8, so `length()` and `operator[]` walk from the start each time, and a name with bytes above 127 holds multi-byte sequences. Caching the length would still leave `operator[]` walking the string, so I'd rather step a char pointer once through each string.

With a single walk, `peekId` can no longer check the length first. It has to fail when the pointer runs out before eight characters. After eight matches it must also require the pointer to be at its end, so a nine-character id still fails. The writer takes characters from the pointer until it is empty and pads the rest with spaces, which also cuts longer ids to eight bytes. For reading, I fill a fixed array of `length` code points up to the trimmed end and build the string once from a UTF-32 range. Writing casts each code point back to a byte, so codes 128 to 255 should produce the original bytes.

The tests pin down the behaviour that must stay the same. `peekId` returns false for a seven-character and a nine-character id. The writer turns "abc" into "abc" plus five spaces and cuts "3872SmpDx" to its first eight characters. A stored field of 0xc9, 'A', 0xff, a space and zeros reads as three characters with codes 0xc9 and 0xff at the ends. Writing that name back gives the same three bytes followed by five spaces.